Converting HTML to plain text runs many passes in sequence, and every pass allocates a fresh output string for the rewritten text. A conversion with dozens of passes therefore allocates and grows a new buffer each time. The passes should reuse working memory across a run, with the results unchanged.

RunPass<M> currently declares a local std::wstring out, builds the rewritten text in it in one sweep, and then hands the result back into s. RunPasses calls it once per Pass, so every pass starts with an empty string and regrows it from nothing. I want the caller to own that buffer. The pass takes a scratch reference, clears it at the start, and builds into it. RunPasses keeps a single scratch across all passes. The sweep itself does not change; only where its bytes live. Clearing keeps the capacity, so after the first pass the later ones rarely reallocate. I think the hand-off back into s is a swap, which means the old text's buffer becomes the next scratch. That is what I want, but I still need to confirm it in the lines I haven't rewritten.

Single-pass callers should not have to supply a buffer, so I keep a two-argument overload that makes a local scratch and forwards to the new one. The cross-check test currently treats RunPass as returning the rewritten string, but the pass works in place. I'll give the test a small helper that copies its input, runs one pass, and returns the copy. The test then compares the driver with the reference pass by pass. It should still pin down identical output for each matcher, including passes where nothing matches.